If the settings file holds a text value that begins with "<", the application can hang or crash when it quits and saves its settings. A value like "<a>text<?pi?>more</a>" is enough. It does not matter whether the value sits under a key we know or a leftover one. Milder cases come back reformatted or with parts missing. The settings must also be the user's alone: a key the user's file lacks must not be filled in from a shared "all users" file. Device names with "<" in the middle, such as "USB <2> & Co", must still round-trip unchanged.

Today `save()` passes each text field straight to `settings->setValue`. That covers the `g_textKeys` fields, the audio device type, input and output device names, and the input and output channel strings. `openSettings` does nothing to the file's contents once it has opened it. According to the header note, the framework's properties file hands every value it saves to its XML parser without any guard, and it stores the value as a child element if it parses as one. So a text starting with "<", ignoring leading blanks, can be reformatted, truncated, or, with a processing instruction between texts or very deep nesting, hang or overflow the parser during the save on exit. Keys this application does not know still get saved, so even a stale foreign key can trigger the hang.

No text this application writes legitimately begins with "<". The simplest rule is therefore a check: a value is storable unless its trimmed start is "<". I put this in a static `isStorableText` so the read side and the write side share it. On open, I remove every property whose value fails the check, unknown keys included, before anything reads it. That way load sees those keys as absent and falls back to defaults. On save, I write an unstorable field as empty rather than skipping it, so a bad value set while running cannot reach the parser. I considered escaping or detecting only the hanging pattern, but both would have to match the parser's quirks. Checking only the first non-blank character is narrow and predictable, and "<" elsewhere in the text stays allowed. Separately, I clear the fallback property set: with an absolute folder, the "common" file is the same file, and missing keys should simply be missing.

The tests should cover several things. A hanging value under both a known key and an unknown one must be dropped on load. A value with leading whitespace before "<" must be saved as empty. "In <1>" must survive. Unrelated keys must be kept. The defaults table should gain cases for a leading "<" on window state, search paths and device type.